The renderer sources are formatted inconsistently. Trailing comments sit in uneven columns within the same struct or enum. Some use one space before `//` and others use two. Some short loop bodies are wrapped onto their own line and others are not. The code should follow one formatting style throughout, so reviews show only real changes and the formatter can be run without causing unrelated churn.

In this file, the trailing comment on the ResourceEntry pending field starts one space after the code. The closing brace of the anonymous namespace uses a single space before `// namespace`. The offsets loop in drawBlurredScreen puts its drawQuad call on a second line. Similar drift exists in the renderer header and source, the Texture struct and the Font struct. There, comments in the same block are aligned to different columns or to no column at all. No behaviour is wrong. The cost is noise: every later formatter run or hand edit reshuffles these lines.

I am going to apply the project's formatting rules uniformly rather than hand-fix individual spots. The rules are two spaces before trailing comments, comments aligned within each consecutive block, and short single-statement loops kept on one line when they fit the column limit. Hand-fixing would leave other spots inconsistent. Only whitespace and line breaks may change. Every token, comment text and enum value, including RopScissorOff = 11 and the ResourceEntry field order, must stay identical. The check is that the build is unaffected and that running the formatter a second time produces no further changes.